The admin pages give no control over who may print. An admin cannot make a printer ask for a password, cannot make this PC ask before it opens a received document, and cannot limit who may print at all. The settings page still carries a placeholder note for these options. The job history also does not say who sent each job, and a phone has no easy way to get the printer profile. The admin pages should offer all of this, and each change should be confirmed afterwards with a clear message.

Today the settings page has one form, the Service form, with port, work folder and start-at-login. A comment in renderSettings says the access settings will join that form once the core offers them. The printers table has, for each row, an enable/disable or remove action and a Jobs link. The job history has eight columns: time, printer, document, format, copies, size, result and file. The empty row spans eight. doneText knows only the added, renamed, enabled, disabled, removed, saved and canceled codes. So none of the access features have a home in the UI yet.

I want the access logic in its own web_access unit and the profile/QR logic in web_profile. This page file then only calls into them: printerAccessButtons goes in each printer row, accessSection goes after the Service form, and phoneSection goes at the end of the printers page. I am not folding "who may print" into the Service form, even though the comment hints at that. Access changes take effect for new connections at once, and they have their own validation. So they get a separate form posted to /admin/access. accessPost runs applyAccessForm. On errors it re-renders the settings page, which comes back with a bad-request status because the errors are not empty. On success it redirects to done=access-saved. The per-printer toggles post to the existing printers endpoint. printersPost checks isPrinterAccessAction first and hands those actions off before it reads the printer name. The existing actions stay as they are. The FieldErrors alias has to move out of this file's anonymous namespace, probably into a shared header, because the access helpers take it too.

Two forms on one page create a problem. renderSettings currently echoes the sent values whenever any error exists. If an access error came back, the port and work-folder fields would be filled from a form that never contained them, so they would show empty. I'll add serviceSentBack, which is sentBack and no access error. The Service fields and the start-at-login checkbox use it. The access section decides its own echoing from the same errors and sent values.

The job history gets a "From" column between Document and Format. senderCell fills it from the job. I have to keep the header, the row template and the empty-row colspan in step, and the colspan becomes 9. doneText gets new codes: login-on and login-off, ask-on and ask-off, and access-saved, each with its text. I'll break the table to one entry per line now that it is longer.

Edge cases. PageContext gains a profileLinks pointer that defaults to null. The printers page draws the phone section only when that pointer is set, so any context built without it still renders. The profile download route runs before the session check, because a phone that scanned the QR code has no session. That route lives in the admin dispatcher, not here. I still need to check that the dispatcher routes /admin/access and passes the profile links into the page context.

Tests should pin down several things. Every job row has the same number of cells as the header, and the empty row spans nine. A failing access post returns a bad-request status with the Service fields showing the stored port and folder. A successful access post redirects with access-saved, and the settings page then shows its text. Each printer access action reaches printerAccessPost rather than the name-based handling. The phone section appears only when profile links are present.